The byte buffer type is called `iBuffer`, and its header is "base/ibuffer.h". That name is unclear, and it reads like an interface rather than a concrete container of bytes. The buffer type should be renamed everywhere so it says what it holds. Port I/O, reply collection, logging, device enumeration, tests and fuzzers should all use the new name consistently, with no change in behaviour.

In this file, `EndsWith` takes the buffer by const reference and compares its tail with `memcmp`. `CollectReply` clears the target, then reads chunks from the port through `ReadAvailable` into a local `chunk`. It loops while the budget lasts, the target holds fewer than `limit` bytes, and no stop has been requested. Every one of these uses names `iBuffer`. The class is being renamed to `ByteBuffer` in "base/bytebuffer.h", so this file has to follow or it won't compile. The change is the type name only. The logic, the budget counting in read-timeout units and the terminator check all stay as they are.

A typedef alias would be a lighter option, but it would leave two names for one type. A clean rename is clearer. The matching header declaration, FastCom's `Send`, `SendPaced` and `ReadAvailable`, the tests, the tools and the fuzzer all change in step. Any remaining references to "base/ibuffer.h" still need a look. The existing reply-collection tests, such as stopping at the terminator, silence using up the budget, and a closed port leaving the target untouched, should pass unchanged.